The fax header painter sits inside the line engine, but it only works on bitmap pages and knows nothing about the line itself. LineBank builds directly on the simulated bank, and it repeats the fax-object and page checks. Move the header code next to the page code, so any engine that produces bitmap pages can stamp headers. Behaviour must stay the same, and the existing header-expansion tests must still pass.

Today HeaderText, ExpandHeader and PaintHeader live in the line namespace under engines/line. They depend only on BitmapPage, OleDate and the fontconfig and FreeType libraries, and their signatures already reach across with pages::BitmapPage. LineBank derives from SimBank through a BankConfig adapter. It overrides CreateFaxObject to refuse BFT and colour, and SetFaxPage to pre-read bitmap pages. SendNow then builds the document and paints the header itself. This is part of a wider move: bank state goes into a shared core namespace (BankState, Document, TermStatusFor), and LineBank is built on core::Bank with a T.30 bitmap page kind. Once that happens, the header painter has to sit somewhere that core-level code can reach without depending on the line engine. The natural home is beside the bitmap page code, in the pages namespace. Leaving it in line and including it from core would make the dependency run the wrong way.

The move itself is mechanical. The header and source files go under engines/pages, the namespace becomes qvfax::pages, and the pages:: qualifier on BitmapPage is dropped because it is now redundant. Every include of the old path needs updating. In this test file that means the include and the HeaderText test, which should now use pages::HeaderText and pages::ExpandHeader. The four ExpandHeader expectations stay exactly as they are: placeholders, %% escaping, and unknown or trailing % left alone. That pins down that the move changed no behaviour. Other callers of the old line:: names and the build file sources probably still need a look.